The table-driven case reader for the decimal fixed-point tests lives only in the fixtest helpers and can only open files under tests/data/decimal. Other test suites that want data-file cases cannot share it. It should be usable from any test suite, addressing files by their path under the data directory.

Today fixtest::cases builds its path as QD_TEST_DATA_DIR plus "/decimal/" plus the file name. It splits each line on unquoted '|' and unescapes quoted fields through field_of. It skips blank and '#' lines, keeps the cases of one op without the op field, and fails the calling test with EXPECT_FALSE when none are found. All of that is generic except the hard-wired "decimal" subdirectory, and the gtest, fstream and vector includes are there only for it. Rather than adding a subdirectory parameter to the fix helper header, I am moving the reader into a shared test_support.h under a qdtest namespace. It will take a path relative to the data directory. The fix header then includes that and drops its own parsing.

Every call site changes from fixtest::cases("arith.txt", ...) to qdtest::cases("decimal/arith.txt", ...). The same goes for text.txt and conversions.txt in the other test files. fix_of, num and show stay in fixtest. Parsing behaviour, such as the quote toggling, the escapes and the empty-op failure, should stay identical, so the existing tables are the test. Each op should still yield its cases, and a misspelled path should still fail loudly rather than pass with zero cases.